PNG encoding is compiled separately in more than one platform source, each carrying its own private copy of the image-writing library. Screenshots of presented frames should come from a single shared encoder, so every caller writes PNGs the same way and there is one place to maintain.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION with STB_IMAGE_WRITE_STATIC and builds its own copy of stb_image_write. EncodeOpaquePNG clears the output, rejects non-positive sizes, forces every alpha byte to 255, and then streams stbi_write_png_to_func into the vector through an append lambda. The Metal layer source carries a second static copy of the library just for QorvMetalLayerWritePresentedPNG. So we have two compiled encoders and two calling conventions for the same job. I want to route both through qorvplatform::EncodePng in the shared PngFile header, so that neither file includes stb directly. I also want to drop the file-writing helper on the layer, whose callers probably need a look.

EncodeOpaquePNG keeps only its own concern, the alpha fill, and passes w, h, rgba and png on. That means the shared encoder must take over what is removed here: clearing the output, failing on zero or negative sizes, and failing when it produces no bytes. I need to confirm it does all three. A test should pin down that a zero-size image returns false with an empty buffer. It should also check that a small image round-trips to the same RGB values with alpha at 255.